A template with a few large photos can be saved, but the saved file is then refused when opened, because the whole file is over the 16 MiB limit once the pictures are base64-encoded. The previous good file has already been overwritten by then, so the work is lost. Saving must never write a template that cannot be opened again. If a template would be too large, the old file must stay untouched and the message must name the limit. Photos should be embedded at a printable resolution and still print at their original size, so that several of them fit in one template. A picture that cannot be embedded should get a clear reason: missing, not a regular file, or not a picture.

Today GravaModelo passes the output of EscreveModelo straight to GravaArquivoInteiro. Each picture is checked alone against ArquivoModelo::TamanhoMaximoFigura, but nothing checks the sum. Three pictures of about 6 MB each pass one by one. After base64 they push the file past TamanhoMaximoArquivo, and the reader then refuses it. Pictures are also embedded at the resolution the camera took them at. The designer's EditClick and ColocaFigura in the field-creation code each have their own QImageReader-plus-QBuffer routine, so a photo of several megapixels goes in unchanged.

The save-side fix I want is simple: build the bytes, run them through LeModelo, and write only if the reader accepts them. I could add up the picture sizes before writing, but that would copy the reader's limits, and the two could drift apart. Going through the reader also covers object counts and values out of range, not only size. When it refuses, the message says the template was not written and gives the reader's reason, which probably names the 16 MiB limit. If the size is the cause, it also suggests using smaller or fewer pictures. The file on disk must stay untouched.

That alone would make large photos unusable, so embedding needs its own step. I'll move the shared code into a FiguraEmbutida unit with PngParaEmbutir(caminho, motivo). It reads the file with auto-transform and returns a PNG under a byte target (BytesAlvo) and a pixel cap (PixelsMaximos). When it scales down it must adjust the dots-per-meter, so that RetanguloDaFigura with afAutomatico gives the same printed size as the original. Otherwise the picture would shrink on paper. When it fails, motivo says why: "o arquivo não existe", "não é um arquivo comum", or a reason that starts with "não é uma figura". EditClick and ColocaFigura both call it. In ColocaFigura the old 64 MiB read cap and LeFigura go away, and the image used for placement is decoded from the embedded PNG, so the geometry matches what is stored. The ArquivoModelo::TamanhoMaximoFigura check there stays as it is.

Edge cases: noise photos compress worst, so the byte target has to hold even when reducing pixels is not enough on its own. The loop probably has to shrink again until the result fits. An empty path in ColocaFigura should not reach the reader, and a directory must be reported as a non-regular file rather than as an unreadable picture. In the designer I'm also fixing Save As. When ".fr3" is appended, the dialog only asked about the typed name, so the designer must ask before overwriting the real target. The filter text changes to "Modelos de relatório|*.fr3".

For this test file I'm adding two cases. The first writes a valid template, keeps its bytes, then tries a template with three 6 MB PNG payloads. The save must fail, the error must contain "não foi gravado" and "16 MiB", and the file bytes must be unchanged. The second builds a 2400×2000 random-noise RGB image tagged at 300 dpi and checks that the saved PNG is larger than BytesAlvo. PngParaEmbutir must then return a PNG within BytesAlvo and PixelsMaximos, whose automatic rectangle is within 1% of the original in both dimensions. Four copies of it must fit in a template that saves. It also checks the three failure reasons.

The test needs FiguraEmbutida.h, and Preparacao.h for RetanguloDaFigura, which probably lives there. I'll define the new slots in the same file as the others so moc picks them up.